The tests find the published hydrogen/oxygen mechanism file in three different ways: importDataFile("h2o2-mechanism.mech"), publicData("h2o2-mechanism.mech") and dataFile("odk/h2o2-mechanism.mech"). That is three ways of naming one file. Every test should reach the same mechanism through one shared accessor, so that moving or replacing the file touches a single place.

Today each test builds its own path to the H2/O2 mechanism. The truncated-files test in this file reads bytes from importDataFile("h2o2-mechanism.mech"). The mechanism import test uses the same helper. The reference-propellant test calls publicData, and the shared database setup calls dataFile("odk/h2o2-mechanism.mech"). One header comment also points readers at tests/data/odk, and another at tests/data. These path roots probably don't all resolve to the same folder, so it is hard to tell that every test really parses the same file. I plan a small support header, support/h2o2_mechanism.h, with hydrogenOxygenMechanismFile(), and every caller will use it. I prefer this to adding the name to import_test_support.h, because the database setup and the propellant tests don't include that header.

In this file the change is only the include and the call inside readBytes. The cut loop is unchanged, so it still runs to mechanism.size() - 5 and expects no prefix without the final END to parse whole. The other callers and the two comments need updating at the same time. The existing assertions already pin this down: 27 stored, no dropped reactions, and the chamber case. If the accessor pointed at the wrong file, those tests would fail.